Tests that read external corpora (the JSON parsing set, the command-line vectors, PngSuite) currently assume the corpora directory is present. When a corpus has not been fetched, these tests fail or iterate a missing directory. Instead they should be reported as skipped, so the rest of the suite stays meaningful.

Right now the JSON sweep in the login-result tests builds its path by pasting "/json/test_parsing" onto the compile-time QUORIN_CORPORA_DIR macro and hands that to fs::directory_iterator. If the corpus is absent, that iterator is constructed on a nonexistent path and, in the throwing form used here, probably throws, so the test errors rather than saying the data isn't there. The command-line vector loader and the PngSuite tests share the same dependency, so handling this in each test would mean duplicating checks.

I'll route everything through a shared corpora header: a CorpusDir(name) helper that returns the directory as a std::string, and a SKIP_WITHOUT_CORPUS(name) macro placed first in each affected test body so the skip happens before any path is touched. Here the sweep gets the json guard and builds its path from CorpusDir("json"). The cmdline and pngsuite tests get the same treatment. A test should confirm that an absent corpus produces a skip rather than a failure, and that a present one still runs the sweep as before.